The table-declaration routines take the element type as a bare int, where 1 means integer and 2 means real. Any integer is accepted, and the value is cast to a byte when stored. We want these declarations, like the rest of the analyser, to accept only a real element type. The compiler should then catch a bad value instead of it being stored silently.

AnalTableList and AnalTableItem receive the type as an int. AnalTableDeclBlock passes TypInt or TypReal, and AnalTableItem does static_cast<uint8_t> into ArrElem::Typ. Item kinds and name kinds are also plain enumerators: ikVect, ikMatr and nmTable. Nothing stops a caller from passing 0 or 3 as a type. The cast hides the mismatch between the parameter and the field. The shared model in SchemeData.h probably already defines scoped ElemType, ItemKind and NameKind. If not, that is the first thing to settle.

I change both declarations in this header to take ElemType and store it directly, with no cast. In the same step I move the comparisons in ReadDims and AllocTables to ItemKind::Vect and ItemKind::Matr, and CheckName to NameKind::Table. The same conversion has to reach the variable declarations, the test-line parser and TypeSuffix. Scoped enums won't convert implicitly, so the compiler will point to any call site I miss. Existing declaration tests should still pass unchanged, which pins down that behaviour stays the same.